When no notification server is running, or there is no session bus at all, scripts get inconsistent error texts. Some carry the raw bus failure and some carry a "no notification server: …" prefix. A script that creates a notification in that state should get exactly one closed event with the plain error "no notification server", quickly, and nothing afterwards. The detailed reason belongs in the log. Separately, clearing or re-posting a notification while its answer arrives on the bus can touch an entry that the answer has just removed. Every notification must end exactly once.

Today the error text depends on where the failure is found. When `connect()` fails, `serverName` and `missingServer` hand back the connection failure unchanged. When the bus call fails, they build "no notification server: " plus the sdbus description. A script therefore sees a different message for a missing bus than for a missing server, and the message carries bus internals it cannot act on. I want one text for both cases and the reason kept in the log. A small helper in the anonymous namespace can log the reason through `centerLogger()` and return the fixed string "no notification server". All four failure paths in `serverName` and `missingServer` then go through it. The helper logs every time it is called, so repeated probes write repeated log lines. That is acceptable for a state that should be rare.

`getNotificationSettings` already calls `missingServer()` to choose between denied and authorized, but only after authorization has been requested. I want the settings to carry the server's absence on every call, whether or not permission was asked. I store the result in the settings and reuse it for the authorization status instead of probing twice. The settings type needs the new field, and whoever reads the settings probably needs to use it to report the closed event. That consumer still needs a look.

The second problem is a dangling iterator. `serverName` ends with `dispatchIncoming()`, which runs handlers for signals that arrived in the meantime. An ActionInvoked or NotificationClosed for the same identifier can end that notification and erase it from `delivered_`. In `removeDeliveredNotifications` the code finds the entry first and only then calls `serverName`, so `found` may point at an erased node when `found->second.server` and `found->second.daemonId` are read. I could keep the order and re-find after the call, but then the bus would be queried even for identifiers that were never delivered. Instead I check `contains` first so unknown identifiers cost nothing. Then I ask for the server name, look the entry up again, skip it if the answer removed it, and copy `daemonId` out before the CloseNotification call.

`notify` has the same shape. The earlier entry is looked up before the Notify call reads the bus, and it is only forgotten if that stale iterator is not `end()`. I call `forget(request.identifier)` unconditionally and let it look the entry up itself. I still have to confirm that `forget` is harmless for an absent identifier, in both `delivered_` and the posted-notification registry. That is probably the case, since it takes an identifier and not an iterator.

Nothing else in the removal loop changes. The check that the current server name equals the stored one still guards against closing an id that now belongs to a successor server, and CloseNotification failures are still only logged.

Tests should pin down three cases: no server on a live bus, the same with permission asked first, and an unreachable bus address. Each case should get one closed event with `clicked` null and error exactly "no notification server", arrive promptly, be followed by no second event, and leave the registry empty. A second test should answer notifications while their clear is waiting on the bus, with a delegate that records the answers. It should assert that each notification ends exactly once, answered or closed, and that nothing crashes.